In the input row of the XRA8 editor, the row labels in the LF BOOST and NOISE GATE panels are too narrow for their text. The longer names, especially "THRESHOLD", probably get cut off or crowd the slider that follows. Each row should show its full label, with a clear gap before its horizontal knob, and the readout on the right should still fit inside the panel. Both panels should keep the same layout so the rows line up, and each knob should keep its current travel length so dragging feels the same.

In `FrmXRA8::buildInputRow`, both the LF BOOST loop (rows "LO" and "HI") and the NOISE GATE loop (rows "THRESHOLD", "RELEASE", "ATTACK") lay out each row the same way. There is a caption at x=120 with width 780, so it ends at 900. Next comes a horizontal `MakeKnob` whose travel runs from 960 to 2930. Last is a white value caption at 3300, 510 wide, which ends at 3810 inside a panel 3855 wide. A 780-wide label is probably too tight for "THRESHOLD" at this font, so the label gets clipped or touches the knob. Row y positions (330 + 420·k) and heights stay as they are.

I want to widen the label to 870, so it ends at 990. I will shift the knob travel right by 60 to {1020, 2990}, which keeps its length at 1970 and leaves a 30-unit gap after the label. The value caption then moves to 3330 and narrows to 480, so it still ends at 3810 and the right margin stays the same. I considered shrinking the knob instead of moving it, but that would change the step spacing per pixel for knobs with 101, 29 or 7 positions. Taking the room from the readout is cheaper, because it only shows short numbers. I'll apply the identical numbers in both loops so the two panels stay aligned column for column. The enable buttons at x=120 are not affected.

The remaining margin is tight. The readout's 480 width still needs a check against the widest value string the update code writes into `TextDLF` and `NGText`, such as a negative threshold with units. A layout test should pin down that, in both panels, each label's right edge is at or before its knob's left edge and each knob's right edge is at or before its readout's left edge. It should also check that the readout stays within the panel width and that knob travel length is unchanged.